Preset server requests can hang. Once a connection is open, a server that stops answering mid-reply keeps the worker thread stuck in a read with no end. Closing the presets page or removing the plug-in instance cannot stop it. Shutdown then either waits on that thread or has to kill it, which can take the host down. Every exchange with the preset server needs a bounded lifetime: a limit on how long the server may stay silent and on how long the whole exchange may last. A worker that is asked to stop must give up at once.

Today `fetchBody` builds a `juce::URL`, opens it with `createInputStream`, and reads in 65536-byte chunks until the body reaches the limit or a read returns nothing. The only time limit it passes is `kConnectionTimeoutMs`, and that applies to connecting. After that, each `read` blocks for as long as the socket stays quiet. The thread's exit flag is never consulted, so `signalThreadShouldExit` does nothing while a read is waiting. This is why the page destructor could only hand a still-running worker to the processor's disposal queue. It is also why the queue's destructor fell back to `stopThread (2000)`, and killing a thread that is unwinding through socket code is exactly what must not happen inside a host.

Checking `threadShouldExit()` between reads inside the existing loop would not help. The stall happens inside a single read, and juce's stream options do not seem to offer a per-read or whole-exchange deadline or a cancellation hook. So I am moving the exchange onto a small HTTP client of our own, `HttpExchange`. It uses non-blocking sockets and short waits, and on each wait it checks three things: the connect limit, a silence limit, and a total deadline. It also polls an abort callback. `fetchBody` fills in the limits (`kConnectionTimeoutMs`, plus new `kSilenceTimeoutMs` and `kExchangeTimeoutMs` in the client header) and passes `juce::Thread::currentThreadShouldExit` as the abort check. It treats any outcome other than `replied` as "no reply", which is the same result the old code gave when no stream opened.

The call sites change only in what they pass in. `post` used to build the form by chaining `withParameter` calls and sending them as post data. It now builds a vector of name/value pairs: requestData, email, password, an optional search, and version. Email and search go in as the raw `std::string` rather than through `fromUTF8`. I need to confirm that the new client form-encodes them as `application/x-www-form-urlencoded` the same way juce did, or the server will see different fields. GETs (the public key and the address lookup) pass a null form. The old code followed no redirects, and the new client should not either; I will check that. Status code and body are copied from the reply, so `isSuccessStatus` and the callers that use it keep working as before.

There are a few behavioural edges to watch. An aborted exchange now looks like a failed connection, so `post` sets `connectionFailed`. That is acceptable only because nobody reads the result when the page or instance is going away. The old loop could overshoot the limit by up to one chunk; the body limit now sits in the client, and I want its cut-off behaviour to match what callers expect. A reply that stalls partway used to return true with a partial body. Now it probably ends as a timeout and returns false, which seems more honest. On Windows the socket layer needs its start-up handled.

Other code changes with this. `DisposalQueue` gains a `stopAll` that signals and notifies every job first and then waits for each with no timeout; that is only acceptable because every exchange is now bounded. The page destructor stops list, load and lookup workers. It lets save/delete workers finish on their own, and hands any still-running worker to the processor.

Tests should pin down several cases using a local socket server. One accepts a connection and never writes, and `run` must return within about the silence limit. One trickles bytes forever, and the total limit must end it. Setting the abort callback must end the exchange promptly. Beyond those: a body over the limit, a non-2xx status arriving intact, form fields with reserved characters arriving correctly decoded, and a GET sending no body.